Pad support is poor. Under sdl12-compat a pad's buttons are numbered differently from one model to the next, so the only way to play is button 0 = z, 1 = x, anything else = c. Button releases are dropped. In menus every small stick motion presses an arrow again, so the cursor skips. A pad plugged in after launch is never found. A direction held while the screen changes carries over to the next screen. I want consistent buttons where the library allows it, calm menu navigation, pads found in menus or while paused, and clean screen changes. The options screens also need volume and full-screen controls on the application.

Today the application handles the joystick itself. In setUp it opens joystick 0 if SDL_NumJoysticks reports one. handleJoystickAxis turns axes 0 and 1 into arrow key presses through four held flags, with a dead zone of 128. SDL_JOYBUTTONDOWN becomes z, x or c depending on the button number. SDL_JOYBUTTONUP is never handled. The synthetic keys are built with syntheticKey and sent straight to currentState. The pad is looked for only once, at startup. Every axis event beyond the dead zone calls sendKeyDown again, which is fine for steering in battle. In a menu, though, each small jitter of the stick becomes another press.

That logic has grown past what belongs in Application, so I'm moving it into a Gamepad member that owns the joystick, the held directions and the layout choice. Application then only forwards the three joystick event types, together with *currentState and SDL_GetTicks(), and calls open and close where it used to open and close the joystick. The member has to exist before SDL starts. Its constructor sets sdl12-compat's controller-layout variable, and that only takes effect if it is set before the joystick subsystem initialises. The header comment on the member says so.

I considered keeping the raw z/x/c table and adding per-model remaps, but the compat library's controller layout already numbers buttons the same way for every pad it knows. I rely on that and fall back to the raw mapping when no pad shows up in that layout, or when the classic 1.2 library is linked. The same fallback covers an unmapped pad, which the controller layout hides. For menus I use a push threshold and a lower release threshold instead of the battle dead zone, so a stick resting slightly off centre does not flicker. Which behaviour applies depends on the state's isMenu.

Hot-plugging has no event in SDL 1.2, so finding a new pad means restarting the joystick subsystem. Restarting during play would drop input, so runOnce calls lookWhileQuiet once a frame after the quit check. The state decides whether restarting is allowed through mayRestartPads. Before restarting, look releases every held direction towards the state so no arrow stays stuck. In nextState the old state is deleted first and then forgetHeld is called. The new screen never saw those presses, and no key-up should reach a deleted state.

Other pieces come along with this. The header loses the joystick pointer, the four held flags and the three private helpers. The removed helpers, the dead-zone and axis constants and the memset-based key builder move with the logic. Application also gains setEffectsVolume, setMusicVolume, toggleFullScreen and rememberSettings for the options screens, with levels defaulting to 10. toggleFullScreen flips the fullScreen flag only when SDL_WM_ToggleFullScreen returns nonzero. rememberSettings stays empty for now, and writing the configuration back still needs doing. GameState needs isMenu and mayRestartPads; I'll check that every state defines them sensibly.

Tests should pin down the following:
- In battle, a repeated axis value beyond 128 presses again, and a value within the dead zone releases both keys.
- In a menu, a stick that moves between the release and push thresholds produces no extra presses.
- A button release now reaches the state.
- A raw button 0, 1 and 2 give z, x and c.
- After nextState, a held direction produces no stray key-up on the new screen.
- No restart happens while mayRestartPads is false.
- Once it is allowed, the pad is looked for again only after the two-second quiet period.